On a heavily loaded machine the chat session can stop handling incoming lines entirely. When the time budget for a read is already spent before the first line is handled, every turn gives up at once. The lines then stay buffered and the session stalls. Every read should make progress on at least one line however slow the clock reads, and a flood of empty or junk lines should be handled the same way. The fuzz harness only ever reads each chunk once on a real clock, so it cannot catch this. It should also cover a session that yields after every line.

The fuzzer's runSession feeds the input in chunks and calls protocol.ReadLines() once per chunk, on whatever clock the protocol uses by default. That single call only handles the whole chunk if the read budget never runs out. On the protocol side, budgetLeft returns false as soon as the elapsed time reaches MaxReadMs, even when handled is 0. So on a clock where every reading is already past the budget, a read can end without handling anything, and the event loop's next turn does the same. The fix I am making there is that budgetLeft returns true while handled is 0. Every read then handles at least one line and the session always moves forward.

The harness has to exercise that path. A mocked sleep or a real slow machine can't be used in a fuzzer, so I inject a clock through setClock. I considered the SteppingClock the unit tests use, but it belongs to the test fixture. A tiny local SlowClock keeps the fuzzer self-contained. Its nowMs advances by MaxReadMs + 1 on every call, so each reading is a full budget later than the one before and the session yields after every line. The counter has to be mutable because nowMs is const. runSession gains a `slow` flag that defaults to false. This keeps the two existing calls unchanged, and a third run uses the seeded chunking with the slow clock.

Once yields happen, reading once per chunk is wrong: lines would be left in the buffer and the check against host.received would fail for the harness's own reasons. I will loop while ReadLines() returns true, which mimics the later event-loop turns. This relies on ReadLines reporting whether it stopped with lines still left, and I still need to confirm that return value is what I assume. If it ever returned true with nothing left, or failed to make progress, the loop would spin forever. The handled-zero rule is exactly what rules out the no-progress case. The slow run must still end with the same lines in order, the same unfinished tail, and no local error.

The session unit test for yielding should also become table-driven. It keeps the fast clock at MaxReadMs / 2 with at most two lines per turn. It adds a clock always past the budget, which allows exactly one line per turn. It also adds that same clock after leading empty and junk lines, to show that junk consumes the one-line minimum without stalling the session.